Several fuzz harnesses each keep their own copy of the helpers that load the default compiled configuration and build the English locale. The copies can drift apart. I want one shared definition that every harness uses, so that setup is identical everywhere and only has to be maintained in one place.

In this harness, the anonymous namespace holds shared_config(), which loads the default configuration once through load_config(std::nullopt) and calls fuzz::fail if loading errors. It also holds english(), which lazily builds a LocalePtr from default_locale(). Both are heap-allocated statics, so they are never destroyed. The other harnesses carry the same bodies word for word, or a subset: one needs only english(), another needs only shared_config(). The duplication has no purpose.

I am moving both helpers into the fuzz namespace behind a shared_engine.h header. Each harness then brings them in with using-declarations, so call sites can keep the unqualified names and do not have to change. The definitions must keep the same semantics: one lazy load, a fail on a config error, and never-destroyed statics. The anonymous namespace here stays, because it still holds Lines and the other local helpers. The new header probably also needs a matching source file wired into the fuzz build so the definitions link exactly once. A fuzz smoke run of each harness should confirm it still builds and gets its config and locale.